The expenses page needs card-style rows, like the student admission list. Each row should have a menu button that opens Edit and, when the expense has an edit log, View Logs. Today the "click on the card's menu button opens a menu" behaviour lives only inside the student card delegate. A second card list would have to copy it. The behaviour should be shared so both lists act the same way.

StudentCardDelegate derives straight from QStyledItemDelegate and handles the menu itself. It declares a menuRequested(index, globalPosition) signal and overrides editorEvent. There, on a MouseButtonRelease with the left button whose position falls inside menuButtonRect(option.rect), it emits menuRequested and consumes the event. Otherwise it defers to the base class. The new ExpenseCardDelegate needs exactly this, so I'm moving it into a shared base, CardListDelegate, in shared/widgets. Both delegates will derive from it and report their button area through a virtual menuButtonAt(itemRect). Each keeps its static menuButtonRect, because the paint code and probably tests call it without an instance. menuButtonAt just forwards to it.

In the student delegate I remove the signal declaration, the editorEvent override, the QMouseEvent include and the QStyledItemDelegate include. The constructor now passes the parent to CardListDelegate. The base must keep the old behaviour exactly: left button only, on release, hit-tested against the item rect, and the global position of the release reported. Code connected to StudentCardDelegate::menuRequested should keep compiling once the signal lives in the base class, though that still needs a look. A test should pin down several things. A left release inside the button emits once with the right index. A release outside it, or with another button, does not emit. This holds for both delegates.